Today the only way to sync the calendar with the server set in the sync settings is from the running program's window. Anyone who wants to sync from a script, a scheduler or a terminal on a machine without a desktop has no way to do it. I want a windowless command, `tarrow --sync`, that runs one sync pass on a data folder, prints a line for each change and exits with a status that says whether it worked. It needs a way to pass the password from a file for unattended use. It must refuse when the program is already running on the same data folder.

The entry point already has one windowless mode. When argv[1] is `--export`, main hands off to exportWithoutWindow before any GUI is built. That function sets up a QCoreApplication, finds the libical zones, resolves the data folder and then returns. Sync has no such path, so the program only syncs when it runs with a window. I'll add a sibling mode for `--sync` and check for it right after `--export`, so it also avoids QApplication, the tray and the single-instance machinery. The refusal when the window runs on the same folder has to come from the sync code itself, because the usage text promises it. I should check that the command actually does this.

Inside syncWithoutWindow I follow the export function's shape: QCoreApplication, the application name, findLibicalZones. Then I take the arguments after `--sync`. An optional `--password-file FILE` may come first. If the flag has no file name after it, I print a message to stderr and return 2. Whatever is left is joined with spaces and given to dataFolderFor with chooseDataFolder, the same as the other modes, so a folder path with spaces still works. The actual work goes to runSyncCommand, which gets the folder, the password file, the system credential store and a SystemClock. I keep the logic there, not in main, so tests can drive it with a memory credential store and a fixed clock.

Several other places need changes at the same time. The Platform interface gains credentials() and setTrayToolTip. DesktopPlatform takes its store from systemCredentialStore(), and the test platform uses a MemoryCredentialStore. The sizing for long messages moves out of the import report into fittedMessage, so sync reports can use it too. SyncPass::upload should skip an event whose title turned empty because it was removed while the pass ran. The usage text needs the new line, plus a note that the password is the file's first line and that the system store is used otherwise.

Tests should cover these cases: `--password-file` with no name gives status 2 and the message, a data folder after the password file is still parsed, and `--sync` never reaches the window path. Around runSyncCommand, tests should cover the refusal when the program is running, one printed line per change, and the password coming from the file or else from the credential store.